The two voxelisation tests in the voxel shader suite, the dominant-axis mesh test and the textured quad test, each carry the same twenty-odd lines of GPU setup and teardown. Each creates and clears the volume, builds a no-cull rasterizer, binds the volume for writing, sets the viewport and the box projection, world and resolution uniforms, draws, unbinds and reads the volume back. Any fix to that sequence has to be made twice and the copies can drift apart. I want the shared part written once so each test shows only what is particular to it, with both tests checking exactly what they check now.

Right now both voxelisation tests build their own 32³ volume through `volume(kGrid, kGrid, kGrid, nullptr)` and clear its unordered access view to zero. Each makes a `RasterizerState` with `CullMode::None`, computes `orthoOffCenterRH(-kBox, kBox, -kBox, kBox, kBox, -kBox)`, and binds the volume's UAV with no render targets. Each then sets a square viewport, pushes `matProjection`, `matWorld` and `v3VoxelResolution` into the program, applies it and draws. Afterwards each unbinds the geometry shader, clears the UAV binding and rasterizer state, and reads the volume back. The tests differ in only four ways. The mesh test uses the identity world and a `kViewport` viewport, and draws `MeshGeometry`. The textured test uses a scaled and translated world and a `kDense` viewport, draws `QuadGeometry`, and also binds `texInput` and `smp`.

That points to a fixture member taking the program, the world matrix, the viewport size and a callable that binds and draws the geometry. It returns the read-back `Volume`. I'll make it a template over the callable rather than a `std::function`, since it is only a test helper and a lambda capturing by reference is all either call site needs. I'll keep the program-specific inputs, the texture and the sampler, with the caller. They only exist in one test, and the textured test has to unset `texInput` after the draw anyway. Folding optional texture parameters into the helper would make it less clear for no gain. The caller sets them before calling, and they survive into the helper's `Apply`.

The constants `kGrid`, `kViewport` and `kBox` currently sit below the fixture class, in the voxelisation section. A member function of the fixture can't use them there, so they move up above the class. The mesh test also needs the projection after the draw, to compute `voxelClaims(projection)`. So I'll expose the box projection as a small static on the fixture and call it from both the helper and the test. That keeps the expected claims and the actual draw on the same matrix.

One detail: the existing code uses `ASSERT_TRUE(noCull.Create(...))`. gtest's fatal assertions only work in functions returning void, and the helper returns a `Volume`, so inside it this becomes `EXPECT_TRUE`. A failed rasterizer creation still fails the test; it just doesn't abort early. The draw that follows would then probably produce a wrong volume that the test's own checks flag as well, which is acceptable for a test.

The viewport is passed as a `uint32_t` and converted to float for `SetViewport`. Both `kViewport` and `kDense` feed that directly. The resolution array stays built from `kGrid` in all three axes, exactly as before. The order of operations inside the helper must match the old inline code exactly. The UAV is bound before the viewport, the rasterizer is bound before the uniforms, and unbinding happens after the draw, so nothing changes for the shaders.

No new test is needed: this is a pure restructuring, and the two existing tests are the check. They should still pass unchanged. The mesh test still compares marks per face, unexpected, missing and wrong-colour voxels against the dominant-axis claims. The textured test still maps voxel spans to texel columns and rows. If either starts failing, the helper has altered state or order somewhere, and that is what to look at first.